Decoding from an in-memory buffer costs more than it should. The caller has already handed the decoder every byte, yet header parsing still makes a source call for each byte or 16-bit value. It also allocates, copies and frees a scratch buffer for every Huffman table segment, and keeps a heap copy of every APP segment. The memory-buffer path should avoid that per-byte overhead and those allocations. Results, error codes on truncated input and the APP segments the decoder exposes must stay the same. Other sources must behave exactly as they do today.

Outside decode mode, every input helper goes through the generic source. InByte calls jpeg_src_get_byte. InU16 calls jpeg_src_get_u16. InRead loops on jpeg_src_read. InSkip works from jpeg_src_tell. jpeg_read_dht mallocs a values buffer of the declared total (at least one byte), reads into it, derives the table and frees it. jpeg_read_app mallocs n bytes, reads the segment into that copy and stores it, or skips the segment when the table is full or the allocation fails. With the built-in memory source, all of that turns into indirect calls and copies of bytes that already sit in the caller's buffer.

I can tell the memory source apart because its get_byte is &jpeg_mem_get_byte. In that case source_handle is a jpeg_mem_source, with base, size and current. A small helper can return that source, or null for any other source, and another can compute the bytes left as base + size - current. The four input helpers then read straight from current when the source is memory and keep the existing path otherwise. This is better than trying to speed up the generic callbacks, because the cost is the indirection itself. It also touches nothing for custom sources. Decode mode keeps its buffered path, which is checked first.

Truncation has to behave like the existing path, which I take to mean consuming what is there. A short read or short 16-bit value moves current to the end and returns -1 or JPEG_ERR_END_OF_INPUT. InSkip clamps the advance to what is left and reports OK only when count fits.

For DHT, no valid table has more than 256 symbols. So I read the values into a 256-byte stack array and fall back to the heap only for a larger declared total, which the derivation refuses anyway. Both the failure path and the normal path must free only when the heap was used.

For APP with the memory source and not in decode mode, I can point the segment's data at the caller's bytes instead of copying them. That needs a new owned field on jpeg_app_segment, and jpeg_decoder_destroy must free only owned data. data is a non-const pointer, so a const_cast is needed. I should confirm that jpeg_parse_jfif and any other reader of segment data only reads it. I should also document that for memory input these pointers refer to the caller's buffer. The full-table case now skips up front. The copy path still skips when malloc fails, as before.

In the Huffman derivation, jpeg_build_code_table can validate the counts and values before allocating. DeriveHuffDecodeTable can keep counts and values in one block. Together these drop one allocation, so the refused-allocation test's threshold changes from n < 5 to n < 4.

Tests should pin down several things. Decoding through the memory source gives the same output and status as through a callback source. Input cut off inside a 16-bit length, inside DHT values or inside an APP payload gives END_OF_INPUT. APP segments read from memory expose the same bytes. Destroying the decoder releases every allocation, with the heap live count back to 0, and never frees caller memory. Reaching JPEG_MAX_SEGMENTS still skips later segments cleanly.